The decoder test sources do not match the project's configured formatting. Several struct declarations are squeezed onto one line. Brace-initialised tables pack several entries per line, and some long calls and constructor bodies run past the column limit. Running the formatter over these files rewrites them, so any later real edit to a test carries unrelated whitespace churn with it, and the PNG, TGA, JPEG-helper and size-limit tests read inconsistently. These test files should be brought into the formatter's canonical layout with no change to what any test checks.

Today the PNG decode test builds its case table with an anonymous struct written on one line: a file name and a hasAlpha flag. Several entries are packed per line, with the comment about grey and RGB tRNS cases wedged between rows. The corrupt-file test's Bytes array does the same, listing badadler, badcrc, the truncated copy, an empty buffer, a run of 0x42 bytes and the JPEG sample across two long lines. The sibling tests share this pattern. That covers the TGA header builder, the DecodeTga and DecodeLimit case tables, the ICC marker payload, the MemoryStream constructor and the write helper. The formatter would lay all of them out differently, so the files are not stable under formatting.

The cleanest fix is to run the formatter and accept its output rather than hand-tune line breaks. Hand-tuning would drift again the next time anyone reformats. For tables whose initialiser ends in a trailing comma, or whose entries are too long, the formatter puts one element per line and expands the struct members onto separate lines. For the DecodeLimit size table it keeps a columnar layout, with three entries per row after the commented first row. I won't fight that, because matching the tool is the point. The "256 MB exactly" comment and the tRNS comment must stay attached to the right entries. In the PNG table the tRNS comment still precedes ftbbn0g04 and ftbrn2c08.

The edge case to watch is accidental semantic change. Every element, its order and its value have to survive intact. That means the 18-byte TGA header in both copies of the Tga struct, the fourteen ICC payload bytes, and the exact case lists with their expected pixels and alpha flags. A reflow that dropped or duplicated an entry would silently weaken coverage. So I compare counts and contents before and after rather than trusting the visual result.

No new test is needed, since behaviour is untouched. The existing suite should build and pass unchanged. That includes the size and alpha checks per PNG file, the clean failure of the corrupt inputs, the TGA orientation and run-length cases, and the size-limit logging. Re-running the formatter afterwards should produce no further changes.